The emulated framebuffer only ever behaves as a 32-bit XRGB8888 panel, and it refuses any mode request that is not 32 bits per pixel. Real station panels can be 16-bit (RGB565, BGR565, 5-5-5), 24-bit, or 32-bit with a different byte order. Some drivers, such as DRM's fbdev emulation, keep their own depth and refuse to change it. We need to run the app and its tests against those panels. The panel layout should be selectable through the `KIVO_EMU_FB_FORMAT` environment variable and from tests. A fault should mimic a driver that refuses a depth change. Saved screenshots must still show the right colours.

Right now the emulator assumes four bytes per pixel in several places. `stride_for`, `set_mode` and `put` each compute `4u * xres`. `describe` hard-codes 32 bits with red at 16, green at 8, blue at 0 and transparency at 24. `apply` always reports a truecolour visual. `put` returns EINVAL whenever the requested `bits_per_pixel` is not 32. `kivo_emu_fb_save_png` copies `4u * xres` bytes per row straight into a cairo surface. Because of all this, the app's new handling of other panel layouts cannot be exercised at all.

I want the panel's layout to be data, not constants. I'll keep a table of named formats and a `panel` pointer that every stride and description reads from. Each entry holds its depth, its red, green, blue and transparency bitfields, a grayscale flag and a visual. The table covers the realistic layouts. I'll also add three that no station panel should have: a palette (`c8`), grayscale (`gray8`) and 4-bit fields (`rgb444`). With those, a test can check that the app refuses them and does not draw garbage. The bytes per pixel come from `bits / 8`, so 24-bit rows become `3 * xres` and `smem_len` follows from the line length.

In `put`, the question is what to do with a request for another depth. A driver that keeps its own depth and order is the behaviour I want to model. So by default the request is accepted, and the answer is described in the panel's format. Only with a new `refuse-depth` fault does a mismatched `bits_per_pixel` give EINVAL, the way DRM answers. That exercises the app's fallback of retrying with the mode it was given. The size check stays. The warning for an unknown `KIVO_EMU_FB_FAULT` has to list the new name.

Selection works in two ways. The environment variable sets `environment_format`. An unknown name warns and keeps the default (the first entry, xrgb8888); an empty one is ignored quietly. `reset` restores the environment's format, the same way it restores the refresh rate. For tests, a setter looks the name up and returns -1 on an unknown name or null. It then re-applies the mode at the current size with a packed stride. That drops any forced padding, so tests should set the format before forcing a mode.

For screenshots, I convert each pixel back to XRGB. I read `bits / 8` bytes as a little-endian word and pull out each colour field. I widen each field by bit replication, so a 5-bit 31 becomes 255 and 8-bit values pass through unchanged. The shift `2 * length - 8` is fine for the 4- to 8-bit fields in the table. It would go negative below 4 bits, so no such entry should be added without revisiting it. The palette and grayscale entries come out grey, which is enough since the app should refuse them anyway. The conversion assumes a little-endian host, as the emulator probably already does.

Tests should show that damage-tracked frames equal full redraws on a 16-bit BGR565 panel, where the dither applies, and on a 24-bit RGB888 panel. They should also cover the `refuse-depth` fallback, and check that the palette, grayscale and 4-bit formats end the app with its framebuffer-format message. Another useful case is a padded 24-bit mode, whose stride is not a multiple of four bytes.